Several test sources each carry their own hand-written fake clock implementing IClock: the calendar keeper test, the contacts keeper test, and the program that builds notes for 2027 to 2036. They are near copies that already differ, for example in whether delayed actions run, and each new test would add another. I want one shared, fixed-time test clock that every test builds with the instant it needs.

Today the calendar test's PinnedClock holds a `current` member that defaults to 15 June 2027 at 10:00. The contacts test's PinnedClock hard-codes the same instant in `now()`. Both forward `after()` to `QTimer::singleShot`. The note program's FixedClock returns 10 January 2027 at 08:00 and simply drops anything passed to `after()`. All three return zero from `tickCount()`. I'll move this into one support header with a `test::PinnedClock` whose constructor takes a QDateTime, so each caller states its instant plainly instead of relying on a default hidden in a struct.

The calendar test declares its clock const, so the "unless moved" mutability is never used. Taking the time as a constructor argument loses nothing. The risky spot is `look()`. Its old clock never ran delayed actions, while the shared one probably schedules them on the event loop. The keepers are built and destroyed at once, so any pending timer should go with its context, but I still need to check that. The build also needs the support directory on each target's include path. The existing keeper tests, still pinned to the same instants, should keep passing unchanged.